The source no longer matches the project's formatting rules. Long lines, such as the stress-ng argument list in the LoadGenerator constructor, are wrapped in a way the formatter would rewrite. The whole tree should read as the formatter leaves it, so that a formatting check is clean and later diffs carry only real changes.

The LoadGenerator constructor starts stress-ng with --cpu set to QThread::idealThreadCount(), --timeout 300s and --quiet. It sets whyNot_ when waitForStarted fails. The argument list's first line runs long and breaks between --timeout and its value, which is not where the formatter breaks it. Other files drift the same way: some wraps should be joined, others split. So I want to run the formatter over the whole tree rather than hand-tune this one call. Fixing it by hand would just drift again.

The only requirement is that behaviour stays exactly the same. The arguments, their order, the 300s bound and the error message must not change. Only whitespace and line breaks should move. The comment about the bound also stays as it is. To check this, the project should still build and the existing tests should still pass. Running the formatter in check mode should then report nothing for this file or the others.